Building kinds are plain integers all over the code. A kind appears sometimes as a named constant and sometimes as a bare number such as 6, 8, 9, 11 or 12, and "no building" is written as -1 in one place and as an empty-slot sentinel in another. The fortification tests build specs and query the repair rule table with numbers like 2, 3, 12 and 13, so it is hard to tell which building each test means. Every building kind should have one named, typed home, and the tests should say which building they mean by name.

Today the kind enum is an unscoped BYTE enum, and it names only some kinds: headquarters, airfield, port, battery, radar, capital, factory, fuel tank and lock. Capital also appears as a bare 6 in the terrain look table, and the key factory, special works and anti-aircraft battery have no names anywhere. So callers write numbers. In this test fixture, BuildingSpec takes the kind as its second field (0, 2, 3 and 4), and the rule-table test probes searchRepairRule with 12 and 13, where 13 means "past the last kind, no rule". I am turning the kind into a scoped enum class over BYTE that names every kind from 0 to 12. It also gets Count, and None aliased to Count, which covers both "no building in this cell" and an empty slot. A scoped enum stops ints from slipping in silently. That is the point, but it means every caller has to change too: buildingsOf, the terrain look table, lookOfKind, the placeability error message (which goes through kindByte), and this test.

For the fixture I swap the numbers for Headquarters, Port, Battery and Radar, and keep the endurances and comments as they are. In the rule-table test, 12 becomes Lock and 13 becomes None. That works because None equals Count, which is 13, so the "no rule" answer should stay kNoRepairRule. The test should still check that Lock finds rule 12 and that None finds nothing. searchRepairRule's parameter probably has to take BuildingKind now, and BuildingSpec's kind field likely changes type as well. Both still need a look.